Script, object and time-line chunks are not really loaded when the game data is read. They are only handed on, by name, to readers that run later. Scripts end up as a list of names and code pointers, and objects and time lines are never turned into usable runtime data. These three chunks should be parsed during load into real script, object and time-line tables, with malformed tables caught as load errors. The existing chunk-walk test should keep checking that every other chunk still reaches its reader in file order.

Today the chunk-walk test builds a file with every chunk type, using small placeholder payloads. It expects each chunk to be logged and handed to a named pending reader in file order. Script_LoadChunk and Object_LoadChunk are in that list. SCPT carries the bytes 7,0,0,0 and OBJT a single byte, because nothing yet looks inside them. On the runtime side, Script_Main keeps parallel arrays of names and code pointers and depends on the pending-chunk mechanism.

I want SCPT, OBJT and TMLN read in place, through a bounded reader, into proper tables: a CScript per slot with its owned name, objects with their physics block and event lists, and time lines with their moments. Once that happens, the placeholders stop being harmless. A SCPT count of 7 with no offset table behind it runs past the chunk. A one-byte OBJT cannot even hold its count word. Each would now fail the load and break a test that is really about chunk ordering.

So I give both chunks a count of zero. That is a valid empty resource table, and it keeps this test focused on logging and reader order. The content itself gets its own tests, written with the new builder helpers for objects, scripts and time lines. Those helpers also cover entries, empty slots, header-version-dependent physics fields, event kinds and action records.

In the expected reader list, the Script and Object entries come out, and the remaining readers keep their relative order. The PATH, SHDR, FONT and ROOM sequence still has to hold, and the AGRP insertion point for the new audio layout does not move. The assertion that TimeLine_LoadChunk is not pending probably loses its meaning once time lines stop going through pending chunks, so I drop it. The TMLN chunk stays at size zero, which should still mean nothing is read. The test should still check that the audio readers for the other audio layout are absent.